Several test files each build a TGA header by hand. One file has a `headerBytes` helper, while others spell out escaped byte strings or pack width and height bytes inline. The layout is repeated in at least four places, and the raw literals such as "\x20\x4E" hide which dimensions they stand for. The tests should share one way to produce an 18-byte TGA header for a given width and height, so they read clearly and stay consistent with each other.

In this size-analyser test, the fixture's `image` method packs width and height into a little-endian `dims` string. It then wraps them between a 12-byte prefix and the "\x18\0" tail, and appends `width * height * 3` bytes of 0x42. The huge-claim test writes two 18-byte literals whose dimension bytes are \xFF\xFF\xFF\xFF and \x20\x4E\x20\x4E, which means 65535 and 20000. A reader has to decode those bytes to see that. The image-file tests already have a `headerBytes(width, height, idlength, descriptor)` helper that makes the same bytes. The bank tests copy the `dims` packing a third time.

I'll move one `tgaHeader(width, height, idlength = 0, descriptor = 0)` into the shared test support, alongside `writeFile`, and include that header here. The simplest move would be to copy `headerBytes` into each file, but that would keep the duplication I'm trying to remove. Here, `image` becomes the shared header plus pixels. The huge and sparse files become `tgaHeader(65535, 65535)` and `tgaHeader(20000, 20000)`, and the `resize_file` to `18 + 20000*20000*3` stays as it is. The helper must still produce exactly 18 bytes and keep the edge cases right: 65535 (0xFF both bytes), a zero height, and idlength and descriptor at their byte positions. The bank test's 13-byte "short" file can then be taken as a prefix of `tgaHeader(0x80, 0)`. The existing assertions already pin the output, because the byte-for-byte comparisons in the image-file tests will fail if the shared helper's layout is off.